The serial link keeps its process-wide state in nine separate globals: the four USB path slots, the discovery flag, the open interface, the stored baud and handshake settings, and the descriptor. There is no single way to put them all back to their program-start values, so tests and callers reset them one field at a time. I want one record that one call can reset, with the port closed first. Message output should go through the shared writer.

Today the discovery code reads and writes bare globals: SERGetPaths checks SERPathInit, seeds USBPATH1 with kDefaultPath, and sets SERPathInit to 1 once read_usb_lines succeeds. The state source defines those globals alongside SERType, SERBaud, SERHandshake and fd, and tests poke them field by field, for example clearing SERPathInit and USBPATH2 before each case. Gathering them into one State struct with a single `state` instance lets a reset both close the port and zero everything. That reset has to call close_port before the assignment, because close_port reads SERType and fd to decide whether the descriptor is its own. A zero-initialised record gives SERType 0, "never opened", which close_port already refuses to close. I am keeping the old field names inside the struct so callers only gain a `state.` prefix and no logic changes. In this file that touches SERGetPaths and the include paths, which move to config/ and serial/. The discovery helpers get their own header.

The fputs-plus-fflush pairs become tevrak::write_message, and the text stays the same. "Invalid usb port number (1-4)" still has no newline and still goes to stdout. "No HDT file present" goes to stderr as before. The open code in SERInit needs the same rename. Tests should check through `serial::state`. Slots fill from the listing. An invalid interface stops reading, leaves earlier slots set and keeps SERPathInit at 0. A second SERGetPaths returns 1. The exact output text must not change.